The tuning window, the cable window and the calibration dialog each open the platform's file dialogs and warning boxes themselves. Because those calls are modal, tests cannot pick a reference file, save a report, open a cable sweep or load a calibration, and they cannot check what the user is told when something fails. Tests now have to call internal load and save methods directly instead. These windows should get their file dialogs and error messages from something the caller supplies, so a test can answer the dialog and read the error while the real application behaves as before.

Today chooseReferenceFile in TuningWindow calls QFileDialog::getOpenFileName with a Qt-style filter string. It returns on an empty path, passes the path to loadReference, and on a non-empty message calls QApplication::beep and QMessageBox::warning. chooseReportFile works the same way around AskReportPath(this) and saveReport. CableWindow::chooseFile and CalibrationDialog's save and load choosers repeat the pattern. Nothing can step in between the window and the modal call, so a test can only reach loadReference and saveReport because they are public, and it never covers cancelling, the filter, or the error path.

I want one object passed down from whoever builds the tuning window, WindowDialogs, that makes a FileDialog and a MessageReporter for a given parent. Each window keeps its own pair, made in the constructor with `this` as parent. TuningWindow also holds on to the WindowDialogs reference so it can pass it on when it creates CableWindow and CalibrationDialog. I prefer this to stubbing the static Qt calls or adding a "test mode" flag. The windows then get the file name from fileDialog_->fileName() after showOpen or showSave reports acceptance. Errors go through reporter_->reportError with the same titles as before: "Load reference", "Save report", "Open a cable's sweep", and the dialog's windowTitle(). The header comment should say that `dialogs` must outlive the window, because the window only holds a reference to it.

The filter strings change form. Instead of Qt's "Name (*.a *.b);;" they use pipe-separated name and pattern pairs, with patterns joined by semicolons and a trailing pipe, for example "Calibration files|*.cal|All files|*|". The real FileDialog implementation has to translate this format, and I should check that it does. For the reference I also call setFilterIndex(1). Whether that index counts from one, and so picks the first entry, depends on the FileDialog contract and still needs a look. CalibrationDialog uses the same filter for save and load, so it becomes one file-level constant. AskReportPath has to take a FileDialog& instead of a parent widget. Its definition and any other callers still need a look.

There are a few edge cases. The explicit QApplication::beep goes away, and the real reporter should probably beep before it warns so users notice no difference, which I need to confirm. The calibration standard buttons used QMessageBox::information, and those messages now go through reportError too, which is a deliberate simplification. Since the windows now keep FileDialog and MessageReporter objects through forward-declared types, their destructors must be defined in the source files. That is why CableWindow gets an out-of-line defaulted destructor. TuningWindow already declares one, and the header needs <memory>. The initializer order must follow the member declaration order: dialogs_, fileDialog_, reporter_, then locale_.

With the dialogs injectable, loadReference and saveReport can become private and go through the choosers. The readout() accessor can go as well. Every place that constructs TuningWindow, CableWindow or CalibrationDialog, both in the application and in tests, must now pass a WindowDialogs.

Tests should use a fake WindowDialogs whose file dialog returns a scripted name or a cancel and whose reporter records the title and text. They should check four things. A cancel leaves the reference and the files untouched. A good .vec or .s1p becomes the reference. A bad file produces exactly one report titled "Load reference". The filter handed to the dialog lists the expected patterns. There should be similar tests for the cable sweep, the report save, and saving and loading a calibration.